The cache format can only be produced by writing a real file to disk, so tests of the loader have to go through temporary files. I'd like a way to get the exact bytes a cache entry would contain, held in memory, and a way to fix up both checksums after a test has edited those bytes. That lets tests corrupt individual fields and check that the loader rejects them on their content, not just on a checksum mismatch. The bytes written to disk for a saved entry must stay exactly the same.

Today `EventStoreFile::Write` takes a `FILE*` and pushes every chunk through `std::fwrite`. It feeds the same bytes into a running CRC and finally writes that CRC. `SaveEntry` writes the encoded header with `fwrite` and then calls `Write` on the same handle. There is already `StoreFromCacheBytes`, which parses from a string, but nothing produces such a string except a file on disk. So the serializer is tied to stdio even though it only ever needs "append these bytes, tell me if it worked".

I'll make the sink an abstraction: `Write` takes a `std::function<bool(const void*, size_t)>`, and the `put` helper calls it instead of `fwrite`. The trailing CRC goes through the same sink. `SaveEntry` wraps its `FILE*` in a lambda that returns whether `fwrite` wrote the full size, so its on-disk behaviour and error handling stay the same. I also considered `open_memstream` or `fmemopen`. Those keep the `FILE*` signature, but they are POSIX-only and need buffer cleanup. Templating `Write` on the writer would also work, but a `std::function` keeps the class simple, and the per-chunk call cost doesn't matter here.

With that in place, an in-memory builder fills a `Header` with `split = store.Here()`, runs `Describe`, starts from `EncodeHeader`, and appends the payload through a lambda that always returns true. The result of `Write` can therefore be ignored. This needs `<functional>`.

The checksum repair helper has to know the layout. Per `DecodeFixed`, there is a fixed part of `kFixedBytes`, then `path_size` bytes of path, then a 4-byte header CRC over everything before it. Next comes the payload, and a final 4-byte CRC over the payload alone. The helper recomputes both and writes them back in place. If the buffer is shorter than `kFixedBytes`, if `DecodeFixed` fails, or if there is not even room for the two CRCs (`kFixedBytes + path_size + 8`), it returns without touching anything. A test that truncates or garbles the fixed header then still gets a buffer the loader must reject. The payload CRC span is `bytes.size() - payload - 4`, and the size guard keeps that non-negative.

Tests should pin down a few things. First, the in-memory bytes round-trip through `StoreFromCacheBytes` to an equal store. Second, repairing an untouched buffer leaves it byte-for-byte unchanged, which also confirms my reading of the CRC layout. Third, after a field inside the header or payload is mutated and checksums are repaired, the loader still refuses it. I'd also check that a file saved by `SaveEntry` matches these bytes, so the two paths can't drift apart.